When the same protection check lets go of the brake and re-applies it within a second, the drive outcome lists each application as a separate intervention. A sweep or an expectation then counts one protection event several times. The wanted outcome is one intervention per such run, carrying the number of times it braked, its span from first start to last end, and its emergency frame read from the explanation.

Today InterventionOutcome keeps firstLevel and an emergency FramePoint of its own. The recorder probably fills these from the Brake events it sees frame by frame in the core, and the tests' replay helper builds such events for that reason. That is a second record of what the explanation already holds, since Intervention has startLevel, raisedToEmergency and emergencyAt. So I am dropping firstLevel and replacing the emergency field with an emergency() accessor that reads from explained. The rows can then come only from the explanation at the end. The replay helper no longer needs CoreFrame events, and a span() helper builds the Intervention rows directly.

For re-applications I am adding a foldReapplications() step before judge(). It merges consecutive rows of the same check when the next one starts within a second of the previous one's end. The merged row runs from the first start to the last end, and applications counts the rows folded in. I still need to decide which level and emergency frame a merged row keeps; the earliest emergency seems right. The encoding must carry applications, and its round-trip test switches to emergency(). Tests should pin three cases: two applications less than a second apart fold into one, a gap of a second or more does not, and rows of different checks never fold. The warning should still be the first chime since the previous brake let go.